The file layer's error can only name a few steps (read, write, rename and the like). Failures while deleting, listing a folder, creating a folder, flushing or querying a file's status have no step of their own. I want those named too, with a predictable message of step, path and system text, and non-open/read/write/create failures surfaced as a general I/O error.

Today StepName only knows the older steps, among them read, write and rename, and FileError hands "step path" to std::system_error as its what_arg. The final what() text therefore depends on how the standard library joins that argument with the errno's message, which is implementation-defined. I also have no way to build a FileError with a hand-written message while keeping the errno and step. My plan is to add the five new steps with readable names, such as "create folder". I will compose the full text myself as step, space, path, ": ", then generic_category().message(errno), and keep it in an FMessage member. A second constructor takes an explicit message, and the default one delegates to it. The base class is then built from code and category only.

The header probably needs the new enum values, the second constructor, FMessage and a what() override returning it. Every switch over TFileStep has to cover the new values. RaiseFileError should let them fall through to EInOutError with what(). A test should check the exact composed message, that code() still carries the errno in the generic category, and that the explicit-message constructor keeps both.